When a module's run ends while the list-mode file writer's buffer is still full of records in flight, the save that follows finds no room, takes nothing, and leaves the module's last records sitting in its FIFO. The records at the end of a run should reach the writer the same way as those during it, so that the data files of all modules in a crate are flushed side by side rather than one after another. Host memory per writer should not grow, and the "never waits for the disk" promise must still hold while a run is going.

Today `FileWriter` keeps one ring of `kInFlightBytes` (2 MiB, described as four full FIFOs), and `Append` refuses words unless `taken - written + n` fits within that limit. The save path in the other file asks to wait for room only on the virtual clock when writes are not throttled. So on real hardware, a save made after the module's run has stopped can hit a full buffer and report zero words. The FIFO keeps those records, and the end of the run then has to deal with them some other way, probably one module at a time. That is the serial flush I want to get rid of.

I would rather keep the memory as it is than grow it. I'll leave the ring at 2 MiB, now named `kBufferBytes`, and lower the limit that applies while the run goes on to three FIFOs, `3 << 19`. `Append` gets an `ended` flag. While the run is going it uses the smaller limit. Once the run has ended it may fill the whole ring, so one extra FIFO's worth always fits after the run stops. The save computes `ended` as `!run.Running()`. When ended it also passes `waitForRoom`: the FIFO takes no more records at that point, and the end of the run waits for the disk anyway, so blocking there costs nothing. The wait already stops on a writer failure, so a failed disk still returns an error rather than hanging. During a live run nothing changes in kind: no waiting off the virtual clock, just a smaller headroom. Simply raising `kInFlightBytes` would spend more huge pages on every writer and still give no guarantee for the end of the run.

Every place that turns a stream offset into a ring position has to use the ring's size, not the limit. That means the start and wrap split in `Append`, the iovec split in `WriteRange`, and the allocation in `TakeRing`. Rings given back through `GiveRing` and reused must be that size too, which I should check where the pool hands them out. If any modulo kept `kInFlightBytes` while the ring is larger, offsets would wrap in the wrong place and corrupt the file. The header comments and the `ring_` comment need to describe both limits.

For tests, the killed-process test bounds the missing bytes by what can be in flight, and that bound now has to be `kBufferBytes`. I'd also pin down the new behaviour. During a run, an append that would push the bytes in flight past `kInFlightBytes` is refused. After the run ends, the same append is taken, or waits and then succeeds once the thread has written enough. Data that wraps around the 2 MiB ring must still come out byte-exact in the file.